When the app quits, whether by Quit or by a termination signal such as a logout, thumbnails the updater threads produced in the last moments are lost. Results still queued, or one only partly applied, never reach the final save. Quitting should keep them.

Today results from the updater threads are applied a bit at a time. applyResult takes a start index and a deadline and returns where to resume, and a partly applied result is parked in applying_ with applyingFrom_. At quit the last save probably runs without draining that state or the resultsQueue(), so a parked result's remainder and anything still queued are dropped. I am adding applyQueuedResults, to be called on the main thread (hence checkThread) before the last save. It first finishes the parked result from applyingFrom_, then each result in the queue, each applied whole by looping applyResult with RunLoop::TimePoint::max() until it returns no next index.

I take the queue's count once and dequeue only that many, stopping early on a null result. Results the threads add meanwhile wait, as they would for the next pass, so a busy pool cannot keep quit from finishing. The quit paths still need a look: whatever waits for running decodes must do so before this call. A test should cover both Quit and SIGTERM with one queued thumbnail and one whose decode is still running, and check both are saved.